The same small hex-digit helper is written out separately in the RTF reader and in several other readers and tools: the PDF scanners, MIME decoding, package part names, password salts and file URLs. One copy even behaves differently on bad input. I want a single shared definition that every one of these uses, so they all decode hex digits identically.

The RTF reader defines its own `hex_value` next to `is_letter` and `is_digit`. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. Near-identical copies appear across the readers and tools. The entity decoder's copy differs: it assumes `is_hex` was already checked and gives nonsense for other characters instead of -1. I am replacing all the copies with one shared helper, which I expect to live in a common hex header, rather than leaving eight copies that can drift. Each file loses its local function and includes the header. `is_digit` stays here because other code in the file probably still uses it.

I still need to check that the shared helper has the same signature, takes a char and returns an int. It must return -1 on non-hex input so the RTF `\'hh` handling keeps rejecting bad digits. I also need to check its namespace, so that an unqualified call resolves and no leftover local copy makes the call ambiguous. A test should pin down that `\'hh` works with both upper- and lower-case digits, and that a malformed escape with a non-hex character behaves the same as it does now.